The benchmarks' memory counter is unreliable. It reports growth of the process's peak resident size across a whole benchmark run. A calibration run, or an earlier benchmark that already raised the peak, can make a later run show little or no growth. I want a per-face memory figure that reflects what building the mesh actually costs, whichever order the runs happen in.

At present, PeakResidentBytes reads ru_maxrss from getrusage(RUSAGE_SELF) and multiplies it by 1024. That value is a high-water mark for the whole process. The benchmark subtracts a reading taken before its loop from one taken after. Once anything earlier has pushed the peak higher, the difference collapses toward zero, so later runs report nothing meaningful. I'll replace it with a reading of the current resident size: open /proc/self/statm, read the first two fields (total pages and resident pages), and multiply the resident count by sysconf(_SC_PAGESIZE). If the file can't be opened, or fscanf doesn't return 2, it returns 0. The header then needs <unistd.h> and <cstdio> instead of <sys/resource.h>.

Because this is a momentary value, a single before/after pair around the whole run won't do. Each round should read it right before the build and right after it, and keep the largest growth across rounds. Both the OpenMesh and winged-edge benchmarks need that change, plus <algorithm> for std::max. The counter should be renamed rss_growth_bytes_per_face, since it no longer measures a peak. This is Linux-only, so elsewhere it reads 0. A check should confirm the counter stays nonzero even when a calibration round runs first.